The weekly finance preview breaks on small screens and at larger UI scales. A week with many items makes the dialog taller than a laptop screen, so the buttons at the bottom can't be reached. The dialog can also open partly off screen, title bar included. Its width stays the same when the scale grows. Category tags like "[Kredit-Rate]" lose their ending, and descriptions are cut at 30 characters, so a loan's name loses its last letter. Amounts the week has already booked are not mentioned at all. The preview should fit the screen, show every text whole, and list what is already booked.

Today `show_finance_preview` builds a body of income and expense sections plus a projected-balance frame. It adds that body straight into the dialog's layout, above the footer strip with the buttons, and fixes the width at 560 px. With enough items the dialog simply grows. `centre_on` then centres it on the parent's frame or on the screen's available geometry and never checks whether the result stays on screen. So a tall dialog pushes its footer, and possibly its title bar, past the screen's edge.

I'll put the body in a `QScrollArea`. It gets no frame, is widget-resizable, has the horizontal bar off, and takes the stretch factor 1. The footer stays outside it, so the buttons remain visible while the items scroll. Before centring I call `fit_scroll_to_screen(*d, *scroll)` to cap the dialog's height at what the screen allows. The new-week dialog needs the same treatment with its own scroll area, and it should use the same helpers so both dialogs behave alike. Shrinking fonts or dropping items would lose information, so scrolling is the better choice. For `centre_on` I keep the centred position as the target but clamp it into `room_for(d, available_area(over))`, which should count the title bar. Each axis is clamped as max(room start, min(centred, room end + 1 − size)). When the dialog is larger than the room, the max wins and the top-left corner stays on screen. I also keep the early return when no area can be found.

The width becomes `sc(560)` because the labels scale with `sc`, and a fixed 560 clips them at higher scales. The tags had a hard 90 px width. That is too narrow for "[Kredit-Rate]", and a guessed bigger number would break again with another language or scale. Instead, `section` collects each row's tag by the object name "preview_category". It polishes each tag so the stylesheet font counts, takes the widest `sizeHint`, and never goes below `sc(90)`. Then it gives every tag in that section the same width, so the rows still line up as a column. The tag text goes through `category_label` rather than the raw category string. The description keeps its full text and wraps instead of being cut with `utf8::substr(..., 0, 30)`.

Amounts already booked this week are part of the money and are not counted again in the projection. The player should still see them. When `fp.booked_count > 0` I add a gray label, "booked_so_far", under the totals. It uses the `preview_booked` string and puts a "+" before non-negative amounts. When nothing is booked, no label appears, even if the sum would be zero.

Edge cases to keep in mind. An empty section has no tags, so the width loop does nothing and the "week_none" label still shows. `findChild` relies on `item_row` always naming its tag, so those two must stay in step. Wrapping descriptions make some rows taller, which the scroll area absorbs. The horizontal bar must stay off so the fixed-width dialog never scrolls sideways.

Tests should check several things. With many items, "preview_scroll" holds the body and the footer's buttons lie inside the dialog's visible geometry. The dialog's frame lies within the screen's available area after `centre_on`, including when it starts larger than the area. All "preview_category" labels in a section share one width that is at least `sc(90)` and fits a long tag whole. A description longer than 30 characters appears in full. The dialog's width equals `sc(560)`. "booked_so_far" exists exactly when `booked_count` is positive, with the sign rule above.